In `read_xlsx`, the body of the loop over a sheet's stored cells is indented two levels deeper than the `for` that owns it. That makes it look like it sits inside a second, nested loop that isn't there. Please fix the indentation so the code reads plainly, with no change in what the reader returns.

The loop walks `sorted(sh._cells.items())` at one indentation level, but its body sits four spaces deeper than one step under it. Python accepts this because the block is consistently indented. Still, anyone scanning the function would expect an inner loop, perhaps over rows, wrapping those lines. The comment above the loop notes that iterating rows is exactly what the code avoids, so the extra depth is actively misleading. The body skips `None` values, classifies strings, dates and times, and numbers into kinds 1, 3 and 2, and appends a cell dict. It only needs to move out by one level, including the continuation lines of the `dict(...)` call, so they stay aligned under its opening.

Nothing about the logic changes. The `continue`, the kind selection, the `to_excel` and `float` conversions and the appended fields all stay as they are. The `sheets.append` call stays outside the loop. I won't restructure anything else. The existing tests for the reader should pass untouched. A check worth keeping is that a sheet with sparse cells still yields the same list of dicts, in the same order, as before.